After a successful connection check, the console prints "druid version: " followed by whatever text the server sent back, unchanged. That server is whichever one the caller named, so its reply can be very long or contain line breaks and control characters. The printed version should always stay a single readable line of bounded length.

Right now `connect` calls `print("druid version: " + *version)` with the raw status text. Nothing escapes it and nothing limits its length. The status answer now has a body bound of `kLookupAnswerLimit`, but that bound is far too large for one console line, and it does nothing about newlines. I'll add a `detail::VersionLine(std::string_view)` that builds the line. It escapes the version with `tools::logging::AppendEscaped`, which I'm splitting out of `AppendQuoted` so the value isn't wrapped in quotes. Versions up to `kMaxVersionShown` (256) bytes are printed whole. Anything longer is cut and gets `kVersionCutMark` appended. I'm declaring these in `detail` so tests can reach them, and the header needs `<cstddef>`.

Cutting at a fixed byte offset could split a UTF-8 character. Before cutting, I check whether the byte at the cut point is a continuation byte, and if so I step back, at most three times. Tests should pin down four cases. A version of exactly 256 bytes comes through with no mark. Anything over 256 bytes is cut and ends with the mark. A newline or control byte is escaped, so the output stays one line. A multibyte character that straddles the cut point is dropped whole, not broken apart.